The settings unit tests have grown repetitive. Case tables are written several different ways, some with a one-off anonymous struct for just two fields. A few checks look like they repeat what neighbouring tests already cover, such as the group lookup by prefix and the odd-length hex error. The suite should be shorter and written in one consistent style, with each behaviour pinned once, so that it stays quick to read and cheap to maintain. No test should lose coverage that nothing else provides.

In the SettingsDatabase tests, ReadErrorsNameTheTextOrTheType builds its cases from an anonymous struct with two members, read and message, and loops over them through c.read and c.message. That is a lot of ceremony for a pair. I'll make the table a const array of std::pair of std::function<void()> and std::string, and unpack it with a structured binding, for (const auto& [read, message] : cases). That matches how the settings-file tests read their tables. I'm not doing this for the tables with four or more fields, such as the type-name cases, because there named members are what keep each row readable.

I'm also dropping two checks from this file. The first is the GroupIsTheRunOfKeysSharingThePrefixInUnsignedByteOrder test. It checks that GetGroup("READER") collects the keys from "reader" through "reader\xff" in unsigned byte order, that HasGroup("reader2.") is true and that HasGroup("reader.name.x") is false. The second is the "3F0" GetBinary case and its "Нечётное количество значащих символов в hex-строке" message. Before removing either one I still need to confirm that group lookup, and above all the \xff ordering edge, is exercised somewhere else, probably through HasGroup and GetGroup in the file and validator tests. I also need to confirm that the odd-digit hex message is asserted elsewhere. The type tests reject "A" for BinaryTypeInfo through IsValid, but that does not check the message text.

The remaining rows must still pin their exact messages. That covers the quoted "On" bool error, the empty-string errors naming int, unsigned int and ZORVIK::binary::Binary, and the lower-cased key in the mandatory-setting error. Nothing changes in the code under test, so the only requirement is that the rewritten tests compile and keep asserting the same expectations.